The test double `FakeFactory`, which stands in for the capture source factory, repeats the same few steps in every open method. Each one builds the fake, remembers a raw pointer to it so tests can drive it later, and hands the fake back. That copy-paste makes the fixture long and easy to get wrong when a new source kind is added. The fixture should be shorter and say each thing once. Its behaviour must not change: the right fakes are reachable after opening, the hanging screen still works, and a missing sound output still throws.

Today `openScreen`, `openMicrophone`, `openSystemAudio` and `openCamera` each call `std::make_unique` on a fake, store `made.get()` into the matching member (`screen`, `microphone`, `systemAudio`, `camera`), and return the owner. The only real differences are which type is built, which pointer is set, and two special cases. The screen is a `HangingScreen` when `hangingStop` is set, and otherwise a `FakeScreen` built from the settings. System audio throws a `CaptureSourceError` with kind `deviceUnavailable` when `hasSoundOutput` is false.

I'll fold the shared steps into a small private static template on the fixture. It takes the pointer member by reference plus forwarded constructor arguments, builds the fake, records it and returns it. It has to be a template over the fake type because the members have different types, and it returns a unique_ptr of the concrete fake, which converts to the interface pointer. For the screen, the plain branch becomes an early return through the helper with the settings. The hanging branch keeps its own construction because the helper builds the screen member's own type, not a `HangingScreen`, and it must still set `screen`. For system audio I'll flip the condition so the happy path returns first and the throw stays last, with the same kind and message text. I won't merge the screen's two branches through the helper, because it would need a type switch and that gains nothing.

The tests that use the fixture should pass unchanged. The places to watch are the ones reading `factory->screen`, `factory->microphone` and `factory->systemAudio` after a start. Tests that open no sound output should still get the "couldn't find the computer's sound output" notice. Any test that uses hangingStop should still see its screen recorded.